Arguments given in UTF-8 are converted to CP932 only when the locale is UTF-8, so UTF-8 text typed or pasted under the C locale is not converted. The same CP932 string is also what files are opened by, which fails to find files whose names are UTF-8 on disk. Text arguments should become CP932 under any locale, while files open by the bytes the user gave.

Today each argument becomes CP932 only when LocaleIsUtf8 holds, and that one string serves as both text and path. File access then goes through posix::NativePath to turn the CP932 name back into something the filesystem knows, in ReadFileBytes, DictionaryWithSettings and the input and output openers. UserConfigurationFile does the same trick in reverse, converting its UTF-8 path to CP932 under a UTF-8 locale. Tying the text conversion to the locale is the problem: UTF-8 bytes are UTF-8 whatever the locale says, and Shift-JIS is never valid UTF-8, so converting unconditionally is safe. Once the argument keeps its raw bytes for opening alongside its CP932 text, the round trip is unnecessary.

So I keep the original argv bytes as the path, always convert the text, and open files by the raw path with no NativePath. UserConfigurationFile just returns the path it builds from the folder, unconverted. Messages show a path as is when it is valid UTF-8, and otherwise show its conversion from CP932. OpenOutputFile also needs the input's CP932 text so it can print the derived name. Tests should pin down the conversion under both C.UTF-8 and C, and that each argument's path equals its argv bytes.